On Linux, the file icon provider draws applications poorly. A .desktop launcher or an AppImage is shown only with whatever the icon theme gives for its file type, or with a plain page. It should look like the application it stands for. A desktop entry should show the icon its Icon key names. That may be a file path, a name in the current icon theme, or a name found in the hicolor folders and pixmaps. When none of these can be found, and for AppImages, the icon should be the theme's generic executable icon. This lets users tell applications apart at a glance.

Today `FileIconProvider::icon` first tries `bundleIcon`, which handles app bundles. It then falls back to `themeIcon`, which asks the theme for an icon by file type, and after that probably to the generic page or folder drawing. A .desktop file is just a text file to that chain, so it gets a text or launcher mime icon and never the application's own. An AppImage looks like any other executable file. I want a step between the bundle check and the theme lookup that handles Linux applications.

For a path ending in ".desktop", I read it with `DesktopEntry::read` and take the trimmed Icon value from the main group. Resolving that value has three cases. If it is not absolute, `QIcon::fromTheme` comes first, because the user's current theme is the window's business and should win. If that fails, or the value is an absolute path, I ask `LinuxApps::iconFile`, which already knows the hicolor folders, Flatpak's exports and pixmaps. Then I load the file it returns. I don't duplicate that search here, because the catalogue and this provider should agree on which file an Icon names.

Loading needs care for SVG. `largestImage` plus `scaled` suits raster files, but a scalable image should be rendered at the requested side, not rasterised at some default and then stretched. So for svg and svgz I read the bytes, feed a `QImageReader` through a `QBuffer` with the format given explicitly, and set the scaled size. An unreadable file yields a null image. A missing or empty Icon also yields a null image, and then I fall back to the theme's application-x-executable. That fallback applies whenever an entry parses. If the entry can't be read at all I return null, so the normal chain still gives it a file-type icon. For non-desktop paths I return the executable icon only when `LinuxApps::isAppImage` says so, and null otherwise, so ordinary files fall through unchanged.

Tests should pin these cases down. An entry with an absolute PNG Icon returns that image at the requested side. An SVG Icon is rendered at exactly the requested size. An entry with an unknown Icon name, or with none, gets the executable fallback, or null if the theme lacks it. An unparsable .desktop file still reaches `themeIcon`. A plain executable that is not an AppImage is unaffected.